When one of our packers is stopped by SIGINT, SIGTERM or SIGHUP while it is writing the archive, it is not pinned down what happens to the output. It may leave a stray `<output>.part` file behind. It may touch the previous archive. It may report an ordinary exit instead of dying by the signal, and then a calling shell or build cannot tell it was interrupted. We want an interrupted packer to remove its partial file, keep the old output intact, and end by the same signal. A run started with the signal ignored, as under nohup, should simply finish. The test suite should guard all of this for every packer.

The test helpers already run each packer through `ToolRun::run` and turn the result into a message with `describe()`. That message carries only the exit code, stdout and stderr. When a child dies by a signal, the exit code on its own says little, and a failure report that leaves out the signal number would be hard to read. So `describe()` should also print `run.signal` next to the exit code. This probably depends on `ToolRun` recording the terminating signal and keeping `exitCode` at -1 in that case, which I need to confirm in the helper.

The behaviour I want to guarantee has three parts. The packers write to `<output>.part` and then move it into place. If a signal arrives in the middle, the part file must be gone, the old `data.bin` must be byte-for-byte unchanged, and the process must end by the signal itself. Catching the signal and calling `exit(1)` would hide the interruption from a parent shell, so the handler has to clean up and then re-raise the signal. Whether every packer does this today still needs a look. The test is what will hold them to it.

Timing is the hard part. The signal has to land while the archive is being written, not before the packer installs its handlers and not after the rename. Sending it after a fixed delay would be flaky. Instead I poll while the child runs and send the signal the first time `<output>.part` exists. This needs the runner to call back with the child's pid during the wait, so the options must carry a `whileRunning` hook. To widen the window, the package holds a 1 GiB sparse file. It costs almost no disk, but it still takes real work to deflate, or to hash and compress. A small `index.html` sits beside it. I also assert that the signal was actually sent, so the test cannot pass without ever having interrupted anything.

The test runs as a data-driven matrix: every tool from `tools()` crossed with SIGINT, SIGTERM and SIGHUP, each one named in the row. One extra row covers the nohup case for the first tool, package-builder. In that row SIGHUP is ignored before exec, so the runner's options need a way to set ignored signals. A packer that installs handlers must not override an inherited ignore. If it did, nohup would stop protecting it.

The nohup row checks different outcomes. The kill still happens and the part file must still be gone, but this time because it was renamed into place. The exit code must be 0, and stdout must start with "<tool>: packed 2 files, N bytes". N is the big file's size plus the 22 bytes of the index page, so the count has to be computed rather than hard-coded. The output must also differ from the old content. In the plain rows I check that the run ended by the requested signal with exit code -1, that stdout is empty so no success line was printed, and that the old output is untouched.

Building this needs `QPair` for the table of signal names and `<csignal>` for the signal constants. `kill` comes from the POSIX headers the file already uses. The new slots `stoppedBySignal_data` and `stoppedBySignal` go into the private slots next to `largeFile`.